Taking a dimensioning result into a combined heat source should check whether that project's dimensioning is running. Today the check asks a globally bound project context instead of the project that owns the source. So whether the guard passes depends on which binding is active, not on the caller's project. The caller should hand over the project, and the check should ask that project.

CKombiWQuelle2::SetDimDaten guards its work with GetProjektKontext(false).IstDimensionierungAktiv() and throws error 3219 when no dimensioning runs. That lookup goes through an ambient, globally set project context. Its answer therefore depends on whatever binding is active at call time, not on the project the caller is working on. The same pattern sits in CWQuelle2::SetActiveDimData and in the air case of GetQuellenTempsU. The tests are also moving away from scoped bindings toward a CKomponentenKontext that is constructed with an optional document. I want the caller to pass the project explicitly, so SetDimDaten gets a leading const IProjektKontext& parameter. A const reference is enough because the guard only reads the state.

I keep the rest of the function as it is: the 3219 error and kKontext, and the later handling of a library source. Each caller of SetDimDaten probably needs a look so it supplies the right project. The header declaration and its comment change with the definition. A test should show that the guard follows the given project. A context without a document, or with one whose dimensioning is off, throws 3219. Once that document's dimensioning flag is set, the call passes the guard.